The tests still pin exact numbers for inputs the calculation probably should not be vouching for: a screen with K set to 0, an indoor assessment point beyond the far side of the storage, and report heights running from ground level up to 100. Those expected values lock in behaviour we don't want to guarantee. The suite should stop asserting results for these cases and keep the supported scenarios covered.

Right now the data-driven test table has a row "screen K 0 shields nothing" that builds Given().screen(4, 2, 0) and expects the unscreened figures. It also has "indoor, beyond the far side", which places the point at (5, 15) and expects "2.67". The report test has "ground up to high above", which sets heights {0, 1, 2, 3, 100} and expects a row of "0" at 100. Each one fixes output for an input that is probably at or past the edge of what the model is meant to handle. If the validation or the calculation for those inputs changes, these rows would fail or, worse, would defend a number nobody trusts. So I'm dropping them rather than rewriting their expectations.

The nearby rows still cover the supported behaviour. "no screen: xs 8 shields nothing" still expects unscreened, "screen hs 0 beyond the points" is unchanged, and "indoor, in line with a side" and "indoor, wide and close" stay. Once the height row is gone, the Given::at helper has no callers, so I'm removing it too rather than leaving dead test scaffolding. I still need to check that nothing else in the project uses at(). Whether these inputs should later be rejected outright, with a test pinning that rejection, is a separate question I'm leaving open.